When a remeshing pass comes out with sound topology (manifold, the same Euler characteristic and boundary loop count as the input), it is accepted at once. This happens even if some quads are folded, meaning their scaled Jacobian is at or below SJ_ZERO. Those inverted quads reach the output with nothing tried to fix them. I want the run to try to mend them by making the frames shorter only in the area around the folded quads and remeshing. The number of attempts should be bounded. The result to keep is the sound one with the fewest folded quads, and each attempt should be reported in the log.

Right now `tessaline_pass` loops over `remesh`. It treats a result as done as soon as it is a surface with no doubled edges or pinches and its `cal_mesh_Euler_charac` matches the input's `chi` and `loops`. Otherwise it either widens the topology refinement or gives up. Quad quality plays no part in that decision, so a pass with folded quads counts as success. The machinery to shorten frames locally already exists: `halvings` per face feeds `shortened_frames`, and `plan_topology_refinement` already has a forced round that halves balls around given vertices. So folds can be mended by reusing that instead of building something new.

For the planner, I'll pull the forced-round code out into `halve_around` and put a small entry point, `plan_local_halving`, on top of it. It builds the surface graph and ball walker, computes the current edge lengths from `start_halvings`, and runs one forced round around the places. In this file, `fold_places` collects every quad with sj ≤ SJ_ZERO and maps its centre to the nearest input vertex. It keeps one entry per vertex, the one with the least sj, sorted by vertex. The sort matters because `plan_fold_mending` finds each step's place with `lower_bound`, so that it can print a "-- mend folded quads:" line giving the sj and the point. The ball reach is 2 quad edges at the current lengths. Calling it again around the same place gives a nested ball half as wide, so the refinement grades out in rings. Faces already at `topology_max_halvings` are skipped, and when no face can be halved `plan_fold_mending` returns false.

Now the loop policy. A mending remesh can make things worse, so I keep the last sound result, meaning the mesh, V, Q, QL, shares and folded count, in `folded_result`, and `restore_folded` puts it back. The loop stops and restores it in these cases: the remesh fails outright, a later sound round has no fewer folded quads than the stored one, the round limit `fold_max_rounds` (3) is reached, or the planner can't halve anything. A non-manifold result during mending (a doubled edge or a pinch) is not the end. Its places go in as non-fold entries at the ends of the defect edge or at the pinch vertex, so the next round shortens the frames there too, within the same round budget. A result whose Euler characteristic or loop count is wrong has no places, so it ends the rounds and restores the stored result. A sound result with no folded quads breaks out at once, the same as before.

One subtlety: the count of folded quads counts quads, but `places` is deduplicated by vertex, so two different numbers are involved. The comparison with the best result has to use the quad count. Also, the non-manifold log line reads `folded_result->folded`. That is only safe because that branch is reached only when `folded_result` exists, and I need to keep that condition true.

I considered folding the mending into the keep-topology retry path. I'm not doing that, because that path widens the loop search and answers a different question. Keeping the two apart keeps their limits and log lines separate. The header comment describing the pipeline also needs a sentence about the new stage.

Tests should cover `plan_local_halving` on a flat grid. One call should give exactly one forced step at the centre with halvings 1: faces near the centre get halved and faces more than about two edges away stay untouched. A second call should give a nested halving to 2, with no face jumping more than one step past the earlier plan and no vertex touching faces whose halvings differ by more than one. Two places far apart should give two steps, and faces already at the bound should give no steps and unchanged halvings.